The fetcher's plain data structs break the project's naming convention. TransferOutcome, FetchSettings, FetcherState and the test helper structs name their data members in PascalCase (StatusCode, Body, UserAgent, LastFetchError, and so on), which makes fields look like methods or types next to the code around them. Data members should use lowerCamelCase everywhere, consistently: the struct definitions, the HTTP transfer code that fills the outcome, the fetcher that reads it, and the tests. This is a pure rename. Behaviour, messages, limits and the meaning of every field must stay exactly as they are.

The HTTP transfer code builds up a TransferOutcome member by member. It sets StatusLine, StatusCode, HasLocation, Location and RetryAfter from header lines in TakeHeaderLine, and appends to Body in TakeBody. Conclude picks one Failure message from the flags it has gathered. StopSeen sets Stopped. The constructor reads UserAgent, StatusOnly, ConnectTimeoutMs, ReadTimeoutMs and WholeFetchTimeoutMs from FetchSettings. All of these are PascalCase, the same style as the class's methods (Run, Drive, Conclude, TakeBody). Its own members, by contrast, use lowerCamelCase with a trailing underscore (outcome_, statusOnly_, readTimeoutMs_). That mismatch is the whole problem. A reader of outcome_.Body cannot tell a field from a function at a glance.

The fix is to rename the members where they are declared and follow every use. TransferOutcome gets statusCode, statusLine, hasLocation, location, retryAfter, contentType, body, failure and stopped. Defaults and comments stay as they are, so statusCode still starts at -1 and stopped at false. FetchSettings gets userAgent, statusOnly, connectTimeoutMs, readTimeoutMs and wholeFetchTimeoutMs. In FetcherState, only the members the fetcher's Conclude, Fail and FetchPage touch get lowerCamelCase names: lastStatusCode, retryAfterMs, incomplete, notText, fetchOrigin, redirectTarget and lastFetchError. Its declaration and any other users probably need a look too. Leaving the old names as aliases or accessor wrappers isn't worth it. These are plain aggregates used inside one module and its tests, and a clean rename lets the compiler list every stale use.

In this file the edits are mechanical. The header callback's check that ends a status-only fetch at the blank line after a final answer still compares statusCode against 200. The constructor still falls back to DefaultConnectTimeoutMs and DefaultReadTimeoutMs when a setting is not positive, and still passes the resolved values to WholeFetchBound. Run's exception handler still records the message and clears the body. Conclude keeps the same order of checks: too large, header too large, stopped, read timeout, whole-fetch timeout, too slow, curl error unless it was our own body refusal, then a missing status line. It keeps the same texts, clears the body on failure or a non-2xx status, and copies the content type. TakeHeaderLine still resets location and retryAfter on each new status line, and still ignores trailers once the body has started.

Since this is a rename, the risks are a missed use or a silent change in meaning. A missed use fails to compile, so the build itself is the main check. A change in meaning would need something like swapping two same-typed fields while editing, for example location with retryAfter, or failure handling around statusCode. Those assignments deserve a careful reread rather than a blind search-and-replace.

Outside this file, IsRedirect and the fetcher's Conclude read the outcome and write FetcherState. The test helpers QuickSettings and Fetch set settings and state fields, and BodyCase's members become name, headers, body and expected. Some other test case structs still use names like Path, Code, Target and Error. Whether those should follow too is something to decide while I'm in there. Anything else that touches these structs, such as the settings' source or UI code, still needs a search.

No new tests are needed. The existing suite checks decoded bodies, status codes, redirect targets, fetch origins and error texts across successes, redirects, error statuses and failures without an answer. It should pass unchanged apart from the renamed fields. That it builds and stays green is what shows the behaviour is untouched.